The model test checks, for a handful of spots, whether a player standing on its own fresh bomb has any ground left to escape to: the open, a corridor, a sealed corner, and a corner with one way out, open, closed by an opponent's bomb, or with a bomb elsewhere. Those spots and verdicts live only inside that one test. Other COM tests, such as how a weaker COM flees, need the same spots. I want one shared table so every test agrees on which spots have a way out.

Right now `TheGroundLeftAfterABombOnTheSpot` defines its own local `Case` struct, a `none` tile and a `one_way` block set, and six cases inline. For each case it resets the fixture, adds soft blocks for the on-field entries, lays player 1's bomb at the spot, builds `timeline_for(1)`, adds an opponent's timed bomb if one is on the field, and expects `survive(...).tiles > 0` to match `lives`. The table is fine, but it is private to this test. A flee test for a COM strength would have to copy it, and the two copies could drift so the model and the behaviour disagree about the same spot.

I'll move the table into the shared COM test support as a fixed array of six spots. I'll also add a fixture helper that lays out the soft blocks and puts player 1 on the spot, since a behaviour test needs the player standing there anyway. The verdict field becomes `way_out`, which reads correctly from both the model side and the flee side. The opponent's bomb stays in each test, because here it is laid onto the timeline with `add_timed_bomb` after the timeline is built. A behaviour test will probably place it differently.

One difference needs a look. Player 1 now gets moved onto the spot, which the old loop never did. `survive` still starts from `walker_at(c.own)` and the timeline is built after the layout, so the verdicts should not change, but I should confirm that `put` does not leave stale state between the per-case `SetUp`/`TearDown` calls. The test should still pin down the same six verdicts, each labelled by name.